The help text for `profile export`, `profile import`, `profile diff` and `ports` comes out ragged. Their descriptions have hard line breaks typed into the middle of sentences. Once the help output fills the text to the terminal width, those breaks leave some lines cut short and others uneven. Each description should read as one paragraph, filled evenly to the width, with no line over 79 characters. The help of every command should stay tidy that way, so a stray break typed into a description in future gets caught.

The descriptions passed to `CommandLine` in exportCommand, importCommand and diffCommand are built from concatenated string literals. Several of those pieces contain embedded "\n" characters, for example after "texts as Unicode," and "gives back the same file.". The same is true of the description in runPorts in the ports command. Those breaks were probably placed by hand to suit some earlier layout. When the text is filled to the width, the forced newline ends a line early and the fill restarts from there, so the paragraph breaks in odd places. The fix is to remove the typed newlines and let the existing fill do all the wrapping. Each "\n" becomes a space, or becomes part of the neighbouring literal's trailing space, so that words don't run together.

I could instead re-place the breaks to suit 79 columns. That couples the source to one width, though, and breaks again whenever a sentence is edited. One flowing string is simpler and matches what the help is supposed to be. I need to check every joint between literals for exactly one space. The escaped quotes around "changed" and "(remnant)" have to stay intact.

The help test already loops over every command and checks the usage line and the exit-status lines. I'll extend it to split the output on newlines and require every line to be at most 79 characters. It should also require that each line from the second on has at least 60 characters, up to but not including the last line before the first blank line. That lower bound is what catches a typed break, since such a break leaves a short line mid-paragraph. The usage line and the option lines need not meet it, since the check starts at the second line and stops at the first blank line.